Two summary printouts in the kill test, the one at the end of kill_rounds and the one in setups_at_once, are laid out differently from the rest of the file. Their long format strings continue right after the opening parenthesis of std::printf, and the follow-on lines are aligned far to the right. The two calls should match the file's formatting style so the code reads consistently and a formatter pass leaves them untouched. Output must stay exactly the same.

Both calls currently open the format string on the same line as std::printf. The continuation lines are then indented to line up under that opening parenthesis. With strings this long, the first line runs very wide, which probably breaks the file's column limit or the style a formatter would produce. I want to break right after the opening parenthesis and indent the string pieces and arguments one level. The shorter printf for free_earlier_kills already fits and stays as it is. I'm not shortening or rewording the messages: the text is what someone reads in test output, so changing it would be a real behaviour change. The string literals stay split at the same points and are concatenated the same way, so the formatted output is byte-for-byte identical.

The arguments also stay the same and in the same order. For kill_rounds that is kills, round, round - kills, median(run_ms) and median(work_ms). For setups_at_once it is module, setups, rounds, failed_runs, rounds_without_module and rounds_with_temporary. Nothing around these calls needs to change, including the fflush and EXPECT_EQ that follow. No new test is needed. The existing kill test should still build and print the same lines, and the one check that matters is that the escaped \\\\?\\ sequence inside the setups message survives the reflow untouched.